The comparison source file has grown large: the machinery that asks for device directories ahead of the walk sits inside it, next to the walk itself. That machinery should live in its own unit so each part can be read and tested alone. The shared run context still describes this state as belonging to the comparison file and uses an old name for it. It should point to the new home, and the walk's behaviour and output must not change.

The run context forward-declares `DeviceAhead` with a comment saying it lives in compare.cpp. It holds a `DeviceAhead* ahead` that is set while the comparison walks. Now that the directory requests in flight move into their own header, run/lookahead.h, both the comment and the name are wrong. I am renaming the type to `DeviceLookahead` and the field to `lookahead`, so they match the file that owns them. I am keeping a forward declaration rather than including the new header. Everything that includes the context then does not depend on the lookahead's internals, such as the deque and unordered_map it uses. The longer names push the member comments out of line, so I am realigning the comment column across the block, including `requestWindow`, `notCopied`, `drops`, `goneReason` and `goneCode`.

Every use of `context->ahead` has to follow the new name. That is probably the comparison code and the new lookahead unit; a build will catch any I miss. `requestWindow` stays in the context, still with "0 = the default". Since main no longer fills it from the environment, I need to check whether anything else still sets it. A test should pin down that the walk's order, its output and the skipped-entry lines stay what they were for a sample tree.